The script runner's command handling is locked inside the running object: the date/time substitution in sending lines, the PRNT printout, PROG program start and SAVT/SAVR path building all depend on live terminal state and the clock. They should be usable and testable with a given time, without a running script.

Today sendLine reads the clock from the terminal context and substitutes the first "DATE x" and first "TIME x" in place, replacing six characters at each match. The format digit comes from leadingInt on the text five characters after the match. That logic cannot be exercised without a full Scriptablauf with serial port and host. The same likely holds for the PRNT, PROG and save-path code, which probably pull "now" from m_ctx.clock inside member functions. The command table, the keyword scan in executeLine and the MARK lookup in jump already move to ScriptCommands. Keeping commandOrder as a forwarding call avoids breaking existing callers.

I'll pull these pieces out as static functions that take the time (and, for PROG, a Shell and the Placeholders) as parameters. The existing members then just pass m_ctx.clock.now(). This is less invasive than injecting a clock everywhere. I'll keep the member savePath and add a static overload that takes the time. startProgram returns false when the program file is missing, so nothing is started and the caller can report it. Shell needs a forward declaration outside the namespace.

Tests should fix a QDateTime and check that only the first DATE and TIME are replaced, each with its format digit. They should check that lines without either are unchanged, pin the printout heading and lines, and confirm that startProgram returns false for a missing file.